The superpower portrait's animated companion always wakes on the global system frame ticker, because the portrait has no way to be handed a different one. The portrait should animate on whatever frame source its owner is given, as other companion hosts already do. That makes it consistent and testable.

Right now SuperpowerPortrait takes a Clock and a ReduceMotion and builds a MidBodyCompanion from just those. The companion's constructor then falls back to its defaulted FrameTickers::system() argument. So whoever owns the portrait cannot control the ticker that wakes the animation. The same gap runs through SuperpowersSection and through CompanionFactory::make. CompanionView, MidBodyCompanion, CoconutPortrait and NotchPortrait already take frames, but each defaults to the system ticker.

I will make FrameTickers a required constructor argument on SuperpowerPortrait. It goes after reduceMotion and before characterName, next to the other timing dependencies, and the header only needs a forward declaration. I am not keeping a default. A default is exactly what let this dependency slip through unnoticed, so I will drop the system() defaults on MidBodyCompanion, CoconutPortrait, NotchPortrait and CompanionView as well. I will move frames ahead of the optional parameters there too.

To make that compile, SuperpowersSection has to store a FrameTickers reference and pass it on. CompanionFactory::make needs to take frames and OnboardingView needs to pass services.frames, and every other caller probably needs a look. A test should build the section with a fake FrameTickers and check that the portrait's companion ticks from it.